The toolbox's help button is greyed out, so the program offers no way to reach its help or user guide. It also ignores files named on the command line, so double-clicking a .scl scale or a .tvk keyboard file in a desktop starts the program empty. I want the help button to work, F1 to open the user guide from any window, and named files to open in their own lattice or keyboard windows. A keyboard window that plays F1 as an instrument key must keep that key. Any other file should get a message rather than be silently dropped.

Today the ToolboxDialog constructor disables the help button on purpose, with a comment saying windows that are not built yet stay disabled. The existing toolbox test pins that down by expecting helpButton to be disabled. Now an About dialog and a user guide window exist, so the button can be wired up. The test expectation flips to enabled, and that comment goes away. The main program hands the toolbox nothing from its arguments, so a file passed by the desktop is lost.

For help, the button opens the About dialog. If the user closes it asking for the user guide, the guide opens. The guide itself is a single window held in a QPointer. Asking again reuses it, shows it, raises it and activates it. When it is closed and deleted, the pointer goes null and the next request builds a fresh one. For F1 I want one shortcut on the toolbox with Qt::ApplicationShortcut context, rather than one per window. The lattice and keyboard windows are the toolbox's children, so one application-wide shortcut covers them and any window added later. I expose userGuide() so a test can see whether the guide exists.

The catch is the keyboard window, where F1 may be a key of the instrument. An application shortcut would take the key before the window ever saw the press, and the note would not sound. KeyboardWindow already has an eventFilter for key presses and releases. I add a ShortcutOverride branch there. If the key maps to a slot through keyCodeForQtKey and slotForKey, the filter accepts the event and returns true, so Qt delivers it as a normal key press. Any key without a slot falls through to the base filter and stays a shortcut. I still need to check that the filter is installed on whatever widget has focus in that window.

For files, openFile looks at the lower-cased suffix. A .scl file opens in a new LatticeWindow through openScaleInto. A .tvk file opens in a new KeyboardWindow through openKeyboardInto. Both helpers are declared in CommandLineFiles.h. Anything else produces a message through services_.messages(), naming the path with native separators. Lower-casing matters because a file may carry an upper-case extension like .TVK. main then passes QCoreApplication::arguments().mid(1) to openFile after showAtCorner and before exec. Around the same place, main's MIDI start-up moves onto Application as setPlayerThreadStartHook and startMidi. I should confirm those exist on Application.

The F1 test first presses it in the toolbox and expects a visible guide. It closes the guide, flushes deferred deletes, and checks that the QPointer goes null. Next it opens a lattice, activates it, and expects F1 there to bring the guide back. Last it opens a keyboard window and gives the F1 slot the compiled script PLAY 3/2 600 SEC. It runs KeyCommand::Play, activates the window and presses F1. It then waits until the capture MIDI output reports note 67 sounding on channel 0, and checks that no guide was made. That needs openMidi with a CaptureMidiService first.

The command-line test opens the cli_scale.scl test data file and expects one visible lattice with that file name. It writes a keyboard file with writeKeyboardFile under an upper-case .TVK name and checks the Q slot's script text after opening. Before the last step it expects no messages. It then opens notes.txt and expects exactly one message and no new windows.